Building the statistics records of a full history costs more processor time than it should, and most of it goes to the games the program is really used for: the three-number games and the ten-value digit games. The per-record work runs through general code that handles any number of main numbers and any number of values, so the compiler cannot specialise it. I want the per-record work for these games to be noticeably cheaper, measured as single-thread processor time with no file writing involved. The records must stay bit-for-bit the same for every game.

Right now BuildAllPositions reads the main-number count from m_bcMain at run time, and every loop over positions runs to that count. The transition-sum loop is the main example: for each value v it adds transAll[prevSorted[p] + n * v] for p from 1 to b, so the index arithmetic is redone on every step and the loop cannot be unrolled. I want a templated body, BuildAllPositionsOf<B>. BuildAllPositions calls it with B = 3 when m_bcMain is 3 and with B = 0 otherwise, and the body uses m_bcMain when B is 0. The general path keeps doing exactly what it does now. The three-number path gets a constant trip count the compiler can unroll. I do this instead of writing a separate three-number function by hand because one body cannot drift out of step with a copy. In the sum loop I also take the column pointer once per value, computing the offset n * v as a ptrdiff_t. The int16_t overflow check on each sum stays as it is.

StepUndrawn builds the candidate maxima for each value by shuffling the miss and interval lanes to the front. The other six lanes are filled from a constant vector of int16_t minimum, so the lane-wise max leaves those words alone. In practice that shuffle compiles lane by lane. I want a cheaper sequence. First duplicate Miss and Interval into the high half. Then reinterpret the vector as two 64-bit quads and move the high quad down beside a zero quad. Finally reinterpret as 32-bit words and mask off all but the first word. This leaves miss and interval in lanes 0 and 1 and zeros in the rest.

Using zero as the filler in place of the minimum is only correct because the other lanes of that block hold ranks, and no rank is ever below zero. I will say so in the comment. The trick also depends on the lane layout. I will add a static_assert that Interval is 5 and Miss is 6, beside the existing one, to pin the lane positions this shuffle was chosen for. Its correctness does not depend on byte order: on any target, the first 32-bit word covers lanes 0 and 1.

For the digit games the sorting network comes from NetworkSize, a merge-sort construction that uses 32 comparators for ten inputs. Waksman's network sorts ten with 29, so Network<N> should return that fixed table when N is 10 and the generated one otherwise. For this, Network has to return auto instead of an array sized by NetworkSize(N). I should check any caller that relies on the array's size matching NetworkSize(10). A hand-typed comparator list is easy to get wrong. I will guard it at compile time with the zero-one principle: run all 1024 ten-bit inputs through the comparators and require the zeros first and the ones last. The expected pattern is the full mask minus its low n − popcount bits.

The indicator computation gets the same B = 3 specialisation, with 32-bit accumulators where three 16-bit values cannot overflow them. A benchmark should measure the records on one thread, checking only, using the thread's processor clock, because the scheduler's tick-based counts are too coarse.

A test should pin down that the records from a full rebuild are identical for three-number games and for games of other sizes, and that they match the output from before this work. Inputs should include ten-value games, so the new network gets exercised, and draws where misses and intervals grow, so the StepUndrawn maxima get exercised. The static_assert already checks the network itself. An overflow case for the transition sum should still be reported for both B = 3 and B = 0.